Several lines in this pixel-comparison check, and in other test and harness sources, run past the project's line-length limit. They stand out against the rest of the formatted code and would be flagged by a formatting check. I want these lines wrapped the way the project's formatter would lay them out, so the sources pass that check cleanly. Behaviour must not change at all: same comparisons, same tolerances, same results.

Right now `Near` compares the three low 8-bit channels of two pixels against `kTolerance`, all in one long `if` condition. `Finding` declares `left`, `right`, `top` and `bottom` with their starting values on a single line. In `SideBarCheck::Check`, the expected-pixel ternary reads from `side.panel` or falls back to `0u`, and the `std::min_element` call that picks the reading with the smallest `count` also overruns, even though it is already split over two lines. These lines, and similar ones in the PNG writer, the menu test helpers, `Player::Likeness`, `XDisplay` and the shop/plate tests, are longer than the limit. Nothing is wrong with their logic. They are just unformatted.

I would rather let the formatter decide the breaks than wrap them by hand. That keeps the layout stable the next time someone runs it, and avoids a second churn when tool output and manual wrapping disagree. I could raise the column limit instead, but that would reflow far more code than these few overruns, so I keep the limit and fix the lines.

The rewrap has to be purely cosmetic. The split `Finding` declaration must still declare the same four members with the same initial values. The ternary must keep its precedence, with the mask applied inside the true branch only. The brace lists in the plate and wheel tables must keep their element order. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.